The "Many files changed at once" alarm in the run log prints its file count as bare digits, so a count like a thousand is harder to read than needed. Large counts should show thousands separators, for example "1,000 files replaced in Documents", matching how people expect numbers to read.

Today the run-log alarm builds its text from the raw count, probably with a plain integer-to-string conversion. The KeptVersions test writes only 200 files, so the message reads "200 files replaced", which cannot tell grouped from ungrouped formatting. To pin the new behaviour down, the test has to cross the thousand mark. I raise the loop in the `write` lambda to 1000 files and expect the alarm text to read exactly "Many files changed at once: 1,000 files replaced in Documents. Their earlier versions are kept." That exercises the boundary where the first separator appears. The cost is writing more small files per `write` call, which is acceptable.

In the code that composes the alarm, I group digits in threes with a fixed comma rather than imbuing a stream with the user's locale. A locale would make the text differ between machines, and the test would become environment-dependent. Counts under 1000 must come out unchanged. Any other message that prints the same count probably needs a look so the formatting stays consistent.